The main page lists directories, the date filter and the clip and object lists, but there are no controls on it to act on those clips. A user cannot jump to the first clip in the list, re-analyse the current clip, run analysis over every clip (or, with Ctrl held, only the unclassified and non-meteor ones), export the period summary or the XML report, or see how many clips the list holds. These actions should be available as buttons on the main page, next to the lists, with a visible clip count.

Right now the page's constructor builds only the directory list, the date controls and the two lists. It has helpers for row selection, date spinning and the date mode, but nothing that loads a clip on demand, runs analysis or writes reports. The analysis driver and the summary and report writers already exist, so the missing part is the page wiring. That means a helper that builds the buttons and gives each one a fixed control id (1038 for the count label, 1121, 1041, 1036, 1029 and 1042 for the buttons), plus a public method for each action so that other code can call them as well as the buttons.

Loading a clip needs to be shared. The "^" button should select row 0 and load whatever line that row maps to, which may not be line 0. So I want a single loadClip(line) that calls the driver's selectClip when there is one and the line is not negative, and otherwise just sets currentClip. After that it rebuilds the object list if objects exist and refreshes the other pages. A separate refreshAllPages covers every page except this one, so this page keeps its selection. Both loadClip and refreshAllPages stay private.

For Ctrl handling I read the keyboard modifiers when a button is clicked, instead of passing flags through signals. Edge cases to handle: an empty list makes "^" do nothing; analysing the current clip returns early if there is no clip table, the index is out of range or the line is missing; a failed calibration stops the run. Tests should check that the count label matches the row count, that "^" loads the line mapped to row 0, and that a single-clip analysis resets errm to -1.